If the setup engine is killed part-way through installing or removing a product, the half-done work stays on disk. Files, folders and a backup folder are left behind, and nothing ever undoes them. Two runs for the same product can also run at the same time and get in each other's way.

What I want: only one run per product works at a time, and a second run waits briefly and then reports that setup is already running. Any run that finds leftovers from a killed run should roll them back first. The user should then be told that an earlier interrupted setup was undone.

Today EngineRun goes straight from deciding whether to elevate into building InstallChoices and planning the install. UninstallCopy reads the uninstall record and asks for confirmation. Neither path holds any claim on the product. The install side kept its own backup folder, named after the process id. That is enough for an in-process rollback on an exception, but it does nothing for a run that dies outright. The journal is moving to a per-product, on-disk form that names the product id and scope. That form gives a later run something to find and replay. What the engine still lacks is the rule that decides when replaying is safe.

That rule is a lock. A journal may only be treated as abandoned if no live run owns it. So I take a named lock per product, "KQInstall-" plus the folded id, through platform_.TakeLock, machine-wide when the scope is Machine. I take it after the elevation hand-off, so only the process that does the work holds it, and I keep it in a unique_ptr until the run ends. A single helper, LockProduct, serves both install and uninstall. The lock does not depend on whether the run is silent or not, so two UIs cannot race the same product. If the lock cannot be had within a short wait (kLockWaitMs, 5000 ms), I raise an install error saying setup of the product is already running. I prefer that to blocking forever, because a hung peer should not hang this run too.

Once the lock is held, I call RecoverInterruptedRuns with the chosen folder. On install, the folder must already be resolved, because recovery is limited to folders the run vouches for. If recovery undid anything, I set choices.notice and log it. ShownTextUi has to pass that notice through its own text mapping like the other strings, or a wrapped UI would show it unconverted.

Uninstall has a subtle case. Rolling back may restore an older uninstall record, or may remove the record entirely if the interrupted run was the first install. When the record file is gone afterwards, there is nothing left to remove. I report the product as removed and return kExitInstalled. Otherwise I re-read the record, because the copy read before the lock may now be stale. Reading the record before taking the lock is unavoidable, since the id and scope come from it.

Tests should pin down several things. A second run on the same product fails with the "already running" message while the lock is held. An install after a run killed mid-step rolls the disk back and carries the notice. An uninstall after a killed first install reports removal without asking for confirmation. An uninstall after a killed upgrade acts on the restored record. The fake platform needs dying-at-a-change support and lock tracking for these.